The export-csv subcommand catches only engine and CSV errors, each in its own catch block. Any other failure the program raises escapes uncaught, and its report isn't ordered after output already written. Every CLI subcommand should report any program-raised failure the same way: message on err, status 1.

Right now runExportCsv wraps its body in a try with two catch clauses, one for engine::EngineError and one for CsvError. Each writes the message to err and falls through to return 1. The sibling commands all repeat this with slight differences: xlsx also catches std::exception, sql flushes out first, and settings swallows SettingsRefused. EngineError now derives from a common Error, and the shared helper RunReported in CliCommand catches Error, flushes out, writes the message and returns 1. So I'll hand the body to RunReported as a lambda returning int instead of keeping another local list of exception types.

The body still returns 2 for usage errors before the wrapper, and 0 on success. The fall-through "return 1" goes away because every path inside the lambda returns. Behaviour to check: CsvError must derive from Error, which I still need to confirm, or it would escape. A test should pin down that a failed export prints the message on err after any out text, and exits with 1.